The data grid is unreliable around its cell editors and at its start and end of life. Whether a cell is "being edited" is judged from the view's own internal state flag. That flag is meant for the view itself, and it need not match whether an editor widget is actually open. As a result, committing or cancelling an edit, finding the open line editor, and keyboard shortcuts such as Insert can act on the wrong view or skip an open editor. Building and destroying the grid should also not touch objects that are missing or already gone.

Today CommitEditor, CancelRow, OpenLineEditor and HandleKey each decide whether a view is editing by comparing view->state() with QAbstractItemView::EditingState. They do this for both the grid and the frozen-columns view. But state() is a protected member of QAbstractItemView. It is the view's own bookkeeping of what it is doing at the moment, and it is not a promise that an editor widget is open. CommitEditor, CancelRow and OpenLineEditor immediately ask view->indexWidget(view->currentIndex()) for the editor anyway. So what they really care about is whether an editor widget sits on the current index. Asking the view's internal state means asking a different question, which is why I'm replacing it.

I'll add a small helper in the anonymous namespace that returns true when the view is non-null and has an index widget on its current index. All four places will use it. The null check on m_frozen folds into the helper, so the loops over the grid and the frozen view stay simple. CommitEditor still keeps its own editor null check after the helper, which is now redundant but harmless. HandleKey keeps its behaviour of returning false and leaving the key to the editor, but it now does so only when an editor widget is present. I'm choosing this over keeping state() alongside the index-widget test, because the widget is the thing these functions operate on, and one definition of "editing" is easier to keep consistent across commit, cancel and key handling.

The constructor also has an ordering hazard. m_footer is created near the end, after setHorizontalHeader(m_header), the filter row and other setup have already run. Any of that setup may reach code that assumes m_footer exists, probably geometry or layout updates. So I'll create the footer, still hidden, first, before the header is installed. Separately, I'll rename the local frozen view class to FrozenColumnsView so it reads as what it is. That is purely a naming change.

Teardown needs care too. The destructor deletes m_frozen, and with it m_frozenHeader, which is its child, but it leaves m_frozenHeader dangling. It also leaves m_header connected to this and still holding the grid model while the model is deleted. I'll disconnect m_header's signals from the grid first, so nothing calls back into a half-destroyed grid. Then I'll delete the frozen view, null both pointers, and detach the main header from the model with SetGridModel(nullptr). Only then comes setModel(nullptr) and deleting m_model. SetGridModel needs to accept a null model; that still needs a look.

Elsewhere, the model is learning to report the old rows while an insert or removal is being announced, with TableRow returning -1 for a row that is already gone. The callers there guard against that. The fold marker in the delegate now toggles on release and swallows the double click, so a double click on it no longer opens an editor. That makes the "is an editor open" question more important to get right here. I'll also skim the rest of this file for other uses of state() or unguarded TableRow.

A test should open an editor in the main view and in the frozen view. It should then check that CommitEditor writes the text and closes the editor, that CancelRow reverts it, that OpenLineEditor finds the line edit, and that Insert is ignored by the grid while the editor is open but inserts a row once it is closed. It should also construct a grid with frozen columns and destroy it with a model attached, and both steps should complete without touching freed objects.